When an optional integer setting such as timeout_ms is left out of the config file and has no default, the store still reports it as "not a whole number; it counts as 0". Callers each have to skip that case themselves. An absent key should bring no warning, while a present but non-numeric value still should.

Today IntWarning reads GetString(key) and returns nothing only when WholeNumber accepts the text. A key that no layer holds yields an empty string, and empty text is not a whole number, so it draws a warning. initConfig works around this by skipping "timeout_ms" when its string is empty, and it needs string_view only for that comparison. The flaw sits in the store, so I want to fix it there rather than add more caller-side exceptions for every optional key.

I'll add a private Holds(key) that checks overrides_, file_.FindValue and defaults_. IntWarning then stays silent when the text is empty and no layer holds the key. An explicitly empty value, for example timeout_ms = "", still warns, because some layer holds it. The header comment should say that an absent key brings no warning. After that, initConfig can drop its special case and the string_view include. Tests should pin three cases: an absent key gives no warning, an empty or non-numeric value in the file still warns, and a numeric default gives none.